The final fold of the hoohash fast path is slower than it needs to be. Every one of the 64 row sums goes through the general double-to-uint64 truncation helper, even though these values are almost always ordinary non-negative numbers below 2^63. Both callers also pass a stride argument that is always 1. Please make this fold cheap in the common case while keeping the output byte-for-byte identical, rare out-of-range values included.

Right now `final_hash` takes the 64 doubles with a `stride`, and for each of the 32 output bytes it calls `hoohash_truncate_u64` on two of them. It adds the two results, keeps the low byte, and XORs it with `h1[k]`. Both call sites, in `hash_pass` and `hoohash_fast_hash`, pass a stride of 1, so the stride only adds index arithmetic. It probably also keeps the compiler from treating the reads as contiguous. The general helper has to cope with every double: negatives, values at or above 2^63, and probably NaN and infinities. That cost is paid on every element, even though row sums nearly always sit in [0, 2^63), where the answer is just a signed conversion.

I'll put a small inline wrapper in front of the helper. It tests `d >= 0.0 && d < 0x1p63` under `__builtin_expect`, casts through `int64_t` when the test passes, and otherwise hands off to `hoohash_truncate_u64`. The fast test is written so that NaN fails both comparisons and takes the slow path. -0.0 passes and converts to 0, which should match the helper, but I'll check that. I'll drop `stride` from the signature and update both callers. A test should compare `final_hash` results against the old helper-only fold on ordinary values, and separately on 0, -0.0, values just below and at 2^63, negatives, infinities and NaN.